The Debian package for orkelund declares dependencies only on the libraries it links against, such as libpng16 and libjpeg. The video libraries it loads at runtime are left out, so an installed package can lack video support. The package's Depends field should name libavcodec, libavformat, libswscale and libavutil as well.

The packaging test runs dpkg-deb --info on the built .deb and checks for the package name, the graphics section, a Depends line, libpng16 and libjpeg. Those last two probably come from computed shared-library dependencies, for example a dpkg-shlibdeps style scan of the linked binaries. The ffmpeg libraries are opened at runtime rather than linked, so such a scan cannot see them and they never reach Depends. The fix belongs in the packaging step, which probably needs to add the libav* and libswscale packages explicitly next to the computed list. I still have to check how the build assembles the control file.

The test should require all four names in the info output: libavcodec, libavformat, libswscale and libavutil. I match name prefixes rather than full package names with soname suffixes, so the check holds even when the exact package versions differ between distributions. A short comment in the test explains why these libraries are named despite not being linked.